When nothing is due to be announced, loading the reminder still builds a reminder window, which then only closes itself unseen a moment later. That is wasted work at start-up and on every idle tick. With nothing to announce, no window should be built at all.

Today Notices::loadReminder constructs a Reminder whenever none is loaded yet, and that constructor reads the list itself through ReminderRules::load using the data file and today's date. If the list turns out empty, the window only goes away after its own timer runs (the existing test drives clicked() and RemindTimer_Timer(), then flushes deferred deletes to show it vanishes unseen). The decision has to move to before construction. The loader should read the list itself, return early when isEmpty() is true, and otherwise hand the list it already read to a Reminder constructor that takes it, so the file is not read twice. The existing single-argument constructor can delegate to the new one, so any caller that builds a Reminder directly behaves as before.

The test should now check that, with only a far-off event, loadReminder leaves reminder() null, shows no forms, opens no calendar and writes no sound file. It should then add an event for tomorrow and check that the next load does build the window. That second step confirms the early return leaves nothing behind that blocks a later load.